Recurrence fields read from item details can hold numbers far outside the int range, or the values NaN and infinity, such as a day mask of "-1E30" or a pattern of "3.3E29". Today these are cast straight to int, which gives arbitrary values. Such numbers should be refused and treated like any other unusable value, so that results stay predictable.

Today numberValue rejects text that doesn't parse or falls outside ±1e9. But it writes the bound as "number < -1e9 || number > 1e9", and every comparison with NaN is false, so "nan" gets through to int(number), which is undefined. patternOf and daysOfWeekOf skip that helper altogether. They parse with toDouble and cast int(number) directly, so "3.3E29", "inf" or "-1E30" all reach an out-of-range conversion. I'll flip the check to "!(number >= -1e9 && number <= 1e9)" so NaN fails along with the infinities. The two callers will keep toDouble only to decide whether the text is numeric at all, then take the value through numberValue. patternOf falls back to -1, which matches no case. daysOfWeekOf falls back to 0, an empty mask. A numeric-but-bad value then never reaches the word parsing, which is the behaviour I want.

Tests should cover both paths. Weekly with days "-1E30" and a count of "nan" should give mask 0 and the count's fallback. A pattern of "3.3E29", with the other fields holding "inf" and "1E300", should come out as None.